After a wait for an index file's lock runs out, or the user stops it with Esc, the file remembers "busy" and every access in that window fails at once without waiting. That is right when the other process is stopped, but it is wrong when the other process is just working. Nothing asks that holder to hand the lock over, so the next save fails even though a short wait would succeed. Remembered busy should answer at once only while the holder makes no progress. A holder that goes on should be asked to hand over, and the next access should get its turn. Callers should also be able to tell a fresh wait from a remembered one.

Today AcquireIndexLock tries the lock once. If the lock is held and BusyRemembered says a wait ended less than IndexLockWait ago, it throws CdxBusy with the remembered stopped flag. Otherwise it sets the waiting mark, retries in growing steps, and on timeout or Esc records busyKnown_, busyStopped_ and busySince_. The Unmark guard then drops the waiting mark. Once the wait gives up, the holder no longer sees anyone waiting. A working holder keeps the lock for as long as its work runs, and our next access fails at once for the whole window. That is the bug: "waits once, answers busy for the rest" is only fair when the holder is really stuck.

My fix is to keep the writer's waiting mark standing while busy is remembered. A holder that keeps calling in then hands over after kWriterTurn, the way it does for a process that waits. To tell stuck from working without knowing who holds the lock (open-file-description locks name no owner), I record what the holder leaves in the file: the change counter from DiskVersion and the file size from fstat. RememberBusy stores that trace. On the next blocked access, HolderProgressed compares it with a fresh trace and updates it. If nothing moved, CdxBusy comes at once. If something moved, I retry for kHolderTurn (200 ms) under the mark, without telling the observer, and throw only after that. If only readers hold the lock (LockedByOther with F_RDLCK says no conflict), there is probably no trace to watch, so I treat that as progress. A torn read of the counter also counts as progress, which costs one turn at most.

I don't want to simply wait fully again on every access. That would break "one Esc ends it all" and the tag-list walk that reads the file many times. Reusing the existing loop is cleaner if I pull it out into RetryIndexLock with a goOn predicate. The normal wait passes the limit and the TellLockWait observer; the remembered path passes a plain time bound. The Unmark struct becomes a WaitingMark RAII type. Its destructor keeps the writer's mark when busyMarked_ is set, because RememberBusy has just claimed it. RememberBusy always takes kIndexWaiting, even after a reader's wait, since only a writer mark makes the holder hand over for good.

A mark left standing forever would push other processes to hand over for no reason. So RememberBusy registers the file with LeaseRegistry::Marked and sets busyMarkUntil_ one IndexLockWait ahead in real time. The background thread (now started through StartWatch, with DropExpiredMarks) takes the mark back if no access comes. ForgetBusy clears everything, and the first access that gets the lock calls it. Close calls it too, before Flush, so a closed fd never keeps a mark or a registry entry. BusyRemembered now also requires busyMarked_: if the mark couldn't be set, no holder would be asked, and then every access should wait as usual.

CdxBusy's bool becomes dbf::IndexBusyCause: WaitRanOut, WaitStopped, StillAfterWait and StillAfterStop. Stopped() stays true for both stop causes, so existing messages keep their meaning. The write upgrade in BeginAccess now uses WaitRanOut, which matches its old false. The header comment on shared use, the lease header and the registry need matching updates. Callers of Stopped() probably need no change, but I still want to check them.

Tests should pin down several cases. A holder that keeps the lock and writes nothing gives an immediate CdxBusy with StillAfterWait or StillAfterStop on the second access. A holder that bumps the counter or grows the file and keeps calling in lets the next write access get the lock within kHolderTurn. The standing mark disappears after the real-time limit with no access, and on Close. The first successful access forgets busy. A lock held only by readers never produces an immediate busy.